Bound functions that take a const reference to a non-copyable bound class, such as an ephemeris that owns an engine registration, cannot currently accept the Python object. Such functions should read the object's existing value in place, without copying it, so they can be exposed to Python.

The argument conversion layer specializes Argument per parameter form. There is a specialization for mutable references, Argument<T&>, which keeps a pointer and dereferences it in get. A const reference to a class that cannot be copied probably falls to a generic path that stores a value, and that cannot compile or cannot work for a type like an ephemeris that owns a registration. I want a specialization for const T& that applies only when T is not copy-constructible. For copyable types I leave the existing path alone, since it may rely on conversion or copying.

The new specialization mirrors the mutable one. It stores a const T* obtained from instance_value<T>. When the value is null, it calls raise_cannot_convert with TypeSlot<T>::name. The borrowed pointer must stay valid for the whole call, which holds while the Python argument is alive. A test should pass a bound non-copyable object to a function taking it by const reference and check that the call succeeds. It should also check that an object of the wrong type raises the conversion error.